The Windows and POSIX file-system backends each carry their own copy of the loop that reads an open file whole into a caller-supplied, growable buffer. Both start with a first buffer, check the file's size once it fills, grow to that size plus a little slack, and stop at the maximum file size. The two copies already differ in small ways and will drift further as either one is fixed. I want this bounding logic written once and shared by both backends. What each backend reads, returns and reports on failure must stay exactly as it is today.

Today each backend has a template `readBounded` that asks `room(min(first, kMaxFileSize))` for a buffer and reads into it. The Windows copy calls `ReadFile` in chunks of at most 1<<30 bytes and stops on a short read. The POSIX copy calls `pread` at the current offset, retries on `EINTR` and stops once `used < size`. Both stop once `used >= limit`. When the buffer fills, both ask for the file's size: Windows through `GetFileSizeEx`, POSIX through `fstat`, which also refuses non-regular files with `ESPIPE` so that a device like /dev/zero cannot run forever. Both then set `limit = min(max(size, used) + 65536, kMaxFileSize)` and call `room(limit)`. Apart from the platform calls, the logic is the same in both places.

I plan to move that loop into one shared `readBounded` in a new header. It takes two callbacks: one reads n bytes into a pointer at a given offset and returns the count, or -1. The other returns the file's size, or -1. It also takes `first`, `room` and an out-parameter `used`, and returns bool. Each backend keeps a thin `readWhole` wrapper around it. The Windows reader ignores the offset because `ReadFile` reads sequentially. The POSIX reader passes the offset to `pread` and keeps its `EINTR` retry. The POSIX size callback still sets `errno = ESPIPE` for non-regular files. The POSIX wrapper turns the bool back into the byte count or -1, so `errno` still reaches callers. I use callbacks rather than a virtual interface or an `#ifdef` inside one function because each caller already passes `room` as a template lambda, and the platform code stays in its own file. Every call site switches to `readWhole`.

Some details need care. The Windows reader casts n to DWORD, so the shared loop must keep the per-call chunk limit the Windows copy had. The stopping rules must match: a short read ends the read, and so does reaching the limit. Tests should cover:
- an empty file;
- a file exactly the size of the first buffer;
- a file larger than the first buffer, which exercises the grow path;
- a file that grows while it is read, which must be cut at size plus 65536;
- /dev/zero on POSIX, which must fail with `ESPIPE`;
- a read failure, which must return -1 or false.